Zoom, pan and the compare divider are plain public fields on the model. The picture is redrawn through a single callback slot that whoever touches those fields must remember to invoke. Views cannot observe these values the way they observe the other published state, and only one listener can hook redraws. The view state and picture changes should be observable like the other published values, so any number of listeners stay in step.

Today MireloModel exposes zoom, pan and compareSplit as bare members. It also exposes a std::function redraw that requestRedraw calls if it is set. The canvas view installs itself into that slot through a QPointer guard and separately connects to a hand-written list of NOTIFY signals. The zoom commands and finishLoad assign the fields directly and then call requestRedraw, and the stroke-end and snapshot-apply paths call requestRedraw as well. So the convention is fragile: a caller who forgets the call leaves the view stale, and a second listener would overwrite the first. I'll make zoom, pan and compareSplit (plus fillMethod) Qt properties with getters and setters that emit on every assignment, matching the existing convention. Zoom and pan go through one setView so a view never sees one without the other. requestRedraw becomes a pictureChanged signal, and a static publishedSignals list replaces the view's hand-kept list so the two can't drift.

The loading test must switch from the callback to connecting pictureChanged. It must also drive state through setView and setCompareSplit, and read through zoom(), pan() and compareSplit(). It should still pin down that loading a new image resets the view to zoom 1, pan at the origin and split 0.5, while brush size and feather survive, and that redraws are counted.